The listing patch sent to the optimizer is only declared: its field table lists names and types for the generated client types, but the engine has no JSON reader for it. This leaves two separate descriptions of the same record that can drift apart. I want an incoming listing patch to be parsed straight from the same field table that declares it. Each key should map onto the matching ListingPatch member, and optional keys should stay optional.

Today kListingPatch is a plain table of key, type and optional flag. It feeds the declarations and nothing else, so any reading of a ListingPatch has to be done by hand somewhere else. Neighbouring records such as Listing, CreativeEvent and the credential records are moving to field<&Member> entries, which tie each key to a struct member. A reader can then be built from the table itself. I'll do the same here. I alias ListingPatch as P and bind title, subtitle, keywords, short_description, description and promotional_text to their camelCase keys. All of them stay kOptional. I pull in action_records.h for the struct and record_fields.h for field and reader_of.

Then I define json_record(Tag<ListingPatch>) returning reader_of<kListingPatch>("struct ListingPatch"), the same way CreativeEvent is wired. I want the strict reader_of and not lenient_reader_of. The lenient one only changes optional fields to defaulted, and that matters for nullable Listing fields that clients may omit. ListingPatch's fields are already optional, so omission works as declared. Tests should check that the generated declaration text is unchanged. They should also read a patch with some keys missing and see only the present members set, and check that a wrong type fails with an error naming "struct ListingPatch". The callers that currently read a patch some other way probably need a look so they go through this reader.